When a station log's day file is decoded line by line with the decode command, or played back as a simulation, lines whose terminal control characters were escaped on writing come through still escaped. Reading the file as a replay set already gives them back exact. These other paths should get back the same lines as heard.

Today the replay set reads day files and restores escaped lines itself. The decode command and simulation playback treat a day file as plain text, one line at a time. ParseStampLine can already report, through its optional escaped flag, that a stamp line ends in " \x", which marks the next line as escaped. UnescapeTerminalText reverses that escaping. What these paths lack is something that carries the flag from a stamp line to the line after it. I'll add a small stateful filter to the station log code. Apply clears the pending flag on every line. For a line starting with '#', it parses the stamp and records whether the next line is escaped. For any other line, it unescapes only if the previous stamp asked for it. Stamp lines and ordinary text pass through untouched.

Because the flag is cleared every time, an escape mark applies to just one line. A file that isn't a station log, with no '#' lines, goes through unchanged. That is why the decode command can run every input through the filter in both its --each path and its combined path. The filter lives outside the loop in both, so the state carries across lines. The stamp is passed through WithoutLineEnds so a trailing CR doesn't break parsing. Simulation playback probably needs the same hookup and still needs a look. For the test, I'll extend the existing terminal-control test: read the written file with getline through the filter, drop the stamp lines, and expect exactly the original lines.